The native pad routine fills a string with copies of the fill value by going through the generic insert action. To do that it pushes a copy-count cell onto the stack and passes its frame index. That is roundabout and costly for a simple fill. Padding should write the fill copies directly into the string, with the same left/right placement and the same result.

Right now, when count is positive, pad pushes an integer cell holding count onto the stack. It works out dup_index from that cell's offset against stack::arguments(). Then it looks up actions::handler_for<Action::insert> for the target and calls it with a copy of fill and that index. The handler has to find the repeat count in the frame again. All of this is frame plumbing to express a plain "insert count copies". The code already knows the target is a string that nobody else watches: it is either checked earlier or made in this function. So I can call string::insert_value on &at directly, passing fill and count. That skips the handler dispatch and the pushed cell, which in any case is discarded by stack::top = base afterwards.

For the position, at keeps text's data1 (the text's place) when padding left, and moves it to rs_length_from_head when padding right. That part stays the same. I still need to check the flag arguments of insert_value (the two false values), so that they match the insert action's non-part, non-line behaviour. A test should pad on both sides with count zero, one and several, and use both a character fill and a string fill.